If another program changes the open file while a rotation is still unsaved, the viewer reads the new file at once, out from under the pending turn. The turned picture should stay until the user saves or drops the turn, the other program's file must never be overwritten, and dropping the turn should then show the file as it now is.

Right now, every place where the user lets a pending turn go (the quit path in checkAndSaveCurFile, the discard answer in tellTurnNotWritten, and also favoring, the slideshow, sharing and batch resize) just calls resetRotateAngle on the view. The folder watcher calls didFileModified for the current file as soon as it changes. I want the watcher to skip that reread while the current view is rotated or flipped. Then the turned picture stays, and the save step finds the file changed and asks. But once the watcher skips the reread, a bare resetRotateAngle would leave the old picture showing with nothing to refresh it.

So I put the "let the turn go" step in one helper, letTurnGo, and use it at all these call sites. It resets the angle and then, only when the view is currentView() and m_curFilePath is not empty, calls didFileModified so the file is read again. Some callers pass m_openGLView rather than currentView(). The helper compares against currentView() itself, so for those callers the file is read again only when m_openGLView is the current view. A null view does nothing.

Rereading even when nothing changed on disk costs one load, which is simpler than tracking whether a change was skipped. A test should change the file from outside while a turn is pending, then check that the turn is kept and the file is not overwritten. It should also check that letting the turn go shows the new content.